Decrypting has several gaps. A container limited "from the first decryption" starts its clock and counts an opening even when no plaintext is produced: a declined overwrite, no output chosen, a missing folder or a cancel. Runs that decrypt the same container at once can lose each other's history entries and counts. Very long names fail, and a killed run leaves staged files behind. Plaintext permissions follow the umask. Failures give no system reason, and front ends learn of finished files only at the end. The limit should start only once a plaintext exists, concurrent runs should be coordinated, and errors should explain themselves.

Today `CContainerReader::Open` checks the container and finds the slot with nothing stopping another run from rewriting the file in between. `CheckSlot` then raises the slot's counter and, when a limit applies and the purpose is not `HistoryView`, calls `WriteBack` at once. If that fails, it reports `DecryptLimitNotRecorded` and skips. For decryption this means the counter, and a limit counted from the first decryption, is committed before the output is even chosen. Any way the run ends without a plaintext still burns the opening: a declined overwrite, no file chosen, an output folder that does not exist, or a cancel inside the body. That is the core fault, and it is what the first new test pins down. In each of those cases it checks that the container bytes are unchanged and `doneCount` is zero. Ten days later, a real decryption must still report `firstDecryption`, set `LimitBaseTime` to now and leave the counter at 1.

So for `ReaderPurpose::Decrypt` I will only mark `openingToRecord` and confirm that the file can be opened read-write, so that a read-only container still fails early with the errno. The decryption run records the opening after `WriteBody` succeeds. Other purposes keep recording inside the reader. If the recording fails after the plaintext is in place, I keep the plaintext and mark the container `Failed`. The user gets `DecryptOpeningNotRecorded`, naming the output, the container and the system reason. I test that by replacing the container with a shorter copy mid-body, which should surface as `ESTALE`. To notice the change, the run keeps the layout it read first and must find it still describing the same body and slots.

Concurrency needs a file lock. Layout reading and slot finding happen under `CFileLock`, and so do the later count and history writes. If the lock is busy, the run warns with `DecryptContainerBusy`. I could have serialised only the history write. But the file's size changes between reading the layout and reading the slot, so the whole read has to be covered. One test starts twenty simultaneous runs and expects a counter of 20 and 21 history entries. Another sets the default wait to zero: a lock held from the start skips with an empty output folder, while a lock taken mid-body keeps the plaintext but records no history entry.

Staged names currently embed the target name plus ".sorvane-" and 12 hex digits. That breaks for names near 255 bytes. I will switch to ".sv-" plus 12 hex digits, still recognising the old form. A killed run leaves those files behind, so each run cleans its output folder once. It removes only names that match exactly, with lowercase hex and the full length, that are older than the run's start and that no live writer holds locked. The test covers the near-misses, a file stamped after the start, and a live staged file.

The output should be created 0600 whatever the umask is. A replaced file keeps its owner's mode, which the test checks at 0640 under umask 022.

Smaller items round this out. An unreadable container, such as a directory, is named through `DecryptInput­Failed` together with `strerror`. `DecryptLimitNotRecorded` gains a reason argument, so the catalogue entries need a look. A per-container notice runs as each plaintext lands, and the test cancels inside that notice to show that only the first file was named.